The test sources, the fuzz harness and the test oracle no longer match the project's clang-format style. Running the formatter over them rewrites include order, line wrapping and table alignment, so anyone who formats a file they touch ends up with unrelated churn in their change, and any format check fails on code nobody meant to edit. The files should be brought into line with the formatter so reformatting them is a no-op. Nothing the tests check, and no behaviour of the code under test, may change.

The test files are correct but were laid out by hand. In the oracle-agreement tests, the streamed `AssertionFailure()` messages in `ReaderAgrees` and `ReplacementAgrees` are wrapped with continuation lines aligned under the first `<<`. The `ReadCase` list inside `INSTANTIATE_TEST_SUITE_P` is indented from a line break after `testing::Values(`. The `Slot order[]` and `HeadEnd` case tables use hand-picked column padding. In both this file and the fuzz target, `"window_scan.h"` sits between `"page_oracle.h"` and `"pages/page_reader.h"`, which is not sorted order. None of this matches what clang-format produces with the project's configuration.

The code does not show whether the formatter was never run over these files or the configuration changed after they were written. The fix is to run clang-format and accept what it produces, not to adjust the configuration to fit the hand layout. The configuration is what every other file follows. Bending it to suit a few test tables would push the churn somewhere else.

The formatter's choices here follow from the configuration. Includes are sorted within their block, so `"window_scan.h"` moves after `"support/temp_dir.h"`. Long `<<` chains break right after `AssertionFailure()` and pack the rest up to the column limit, which is probably around 120 judging by the longest lines. `ReadCase` arguments align under the opening parenthesis of `testing::Values`. The `HeadEnd` cases repack into two rows, and the `Slot` array's padding shrinks to the widest entry. In the generator, the `kHeads` array reflows into aligned columns. In the fault-injection test, the `RunInChild` call and one `RewriteCase` rewrap. In the oracle, `IsHex` collapses onto one line because short functions are allowed on a single line.

One place should not be reformatted. The oracle's `Block` function builds the style block as a run of adjacent string literals, one per line of the page it writes: the `<Style type="text/css">` opening, the `<!--` comment line, `Body {`, and so on. Its layout mirrors the text the page receives. Letting the formatter pack those literals together would destroy that correspondence, so I'll wrap the return statement in `// clang-format off` and `// clang-format on` and leave it alone. I'd rather use that narrow guard than exclude the whole file, because the rest of the oracle should stay under the formatter.

The edge cases are the literals themselves. The `"ShortTailAndZeroByte"` case uses the `s` suffix so its embedded zero byte survives. The Chinese-byte and `"\xD6\xD0..."` literals carry raw escapes. The formatter only moves whitespace between tokens, so these strings keep the same bytes, but I'll compare them by eye after formatting. I also need to check that no comment, such as the one above `PrefixInsideComparedWord`, gets separated from the case it describes. It stays directly above that `ReadCase`.

No new test is needed, since nothing behavioural moves. The existing suite should pass unchanged: the hand-worked oracle cases, the round trips, `SharedHashTakesTheLastSlotWritten`, `FirstClosingHeadInAnyCase`, and the write-fault cases. Running clang-format in dry-run mode over these files afterwards should report no differences. That is the property worth keeping, and a format check in the build would hold it. Whether one already exists still needs a look.